Profile files are slow to query: a request looks up dozens of keys, and each lookup re-trims every line into a freshly allocated string and case-folds names one character at a time. Name lookups should avoid these per-line copies and calls, while trimming and ASCII-only case folding stay exactly as they are.

Right now AsciiUpper and AsciiLower are only declared in this header and defined out of line, so every character of a case-insensitive name comparison is a function call. Trim returns a std::string built as TrimLeft(TrimRight(text)), so each call allocates at least once. The profile parser's SectionName and KeyName call Trim on every line, and they run again for every lookup. I'll define the two folding functions inline here and drop their definitions from the source file, since keeping both would define them twice.

I'll also add TrimmedView, which returns a view into its argument instead of a copy, and make Trim wrap it so both always cut the same bytes. It trims bytes that IsTrimmed accepts, meaning an unsigned value of ' ' or below, so bytes of 0x80 and above stay. An input that is all whitespace becomes an empty view. Because the view is only valid while the source text lives, the parser's index should store offsets, not views. Tests should check that TrimmedView matches Trim on empty input, all-blank input, control bytes and high bytes, and that the folding functions leave non-ASCII bytes unchanged.